A snipe bid goes out the moment it is prepared, because Bid ignores whether the bid is a snipe. That defeats sniping. A snipe should hold its confirmation until the auction's end, less the configured bid delay, by eBay's clock. Buy It Now purchases and bids placed now must still go at once.

Right now frmMainEngine::Bid takes IsSnipe but leaves the parameter unnamed and never reads it. The header comment even says "IsSnipe is not read". So every bid window signs in, prepares and confirms straight away, whatever kind of bid it is. The fix is to work out, for a snipe that is not a BIN, the moment on this computer's clock at which eBay's clock shows the row's enddate less the bid delay, and give that moment to the bid window. I'll add a helper, SnipeConfirmationMoment, that calls an EbayClock helper and returns an invalid QDateTime when the row has no end date. An invalid moment means the window confirms at once, as it does today.

frmBid needs a ConfirmAt field. It must wait on a timer rather than blocking, so the event loop stays free and other bid windows can run alongside. A test should check that the snipe's confirmation arrives close to end less delay, and that a bid placed now meanwhile confirms first.